The game executable exports a do-nothing procedure named after the engine's banner so the engine can be recognised from outside. Today the exported name lacks the banner's CR LF pairs, so it doesn't match the real banner text. The export should carry the full banner, with its line breaks, as a function, and it should be the program's only export of its own.

Right now the inline assembly defines, globalises, types and sizes a label quoted as the bare banner text. The comment says the assembler cannot carry CR LF pairs in a symbol name, so the line breaks were dropped. Escapes are not accepted in a label definition, but a quoted name in a .set directive does take escapes. So I'll define a plain local label, qx_banner_procedure, give it @function type and a size, then .set the escaped name "\r\n\r\n<<< Based on Quorvex >>>\r\n\r\n" to it and make that name .globl. The alias should probably keep the function type so it still shows up as a procedure. I'll rewrite the comment to match.

The link also has to export this name alone. That is link-flag work in the build files, which I still need to check. A test should parse the executable's dynamic symbol table and require exactly one defined symbol with the full CR LF banner name, typed STT_FUNC. It should allow only what the linker exports regardless: main, _end, _edata, __bss_start, sanitizer hooks and C++ library copies. Any other export fails the test.